The asset-table generator writes every embedded file's Brotli stream as one long string literal. MSVC refuses string literals longer than 64 KiB, even when they are concatenated from short pieces, so any document with a sizeable asset cannot be compiled there. I want the tool to be able to emit the same table in a form MSVC accepts, chosen on the command line with `--literal-style string|bytes`. `string` stays the default because it gives smaller source and compiles faster with GCC and Clang. Both forms must produce an identical table, so the rest of the code sees no difference.

Right now `render` writes each `kData<i>` array, an `unsigned char` array, with `cpp_string_literal(entry.brotli, "    ")`. The width limit only wraps the output into many short adjacent literals. The compiler still joins them into a single literal, and MSVC applies its limit to the joined result. Wrapping harder therefore doesn't help. The other way to initialise an `unsigned char` array is a brace list of byte values, and that form has no literal-length limit. That is what MSVC builds need.

I'm not switching every build to brace lists. Those are roughly four bytes of source per input byte and slower to compile, so for GCC and Clang the string form stays the default. The choice goes in `Options` as `literal_style`. `parse_options` reads it from `--literal-style`, and an unknown value returns nullopt, so the user gets the usage message and exit code 2 like any other bad flag. That usage message and the header comment both need to mention the flag. The choice between the two spellings belongs in the shared tools header, next to `cpp_string_literal`, so that other generators can use it as well. Here `render` just calls the helper with the chosen style.

The important edge case is length. The string literal carries a terminating NUL, so `sizeof(kData<i>)` is one more than the stream. The byte form has to append a 0 to match, or any code that derives sizes from the array would silently change. That trailing 0 also covers the empty-input case: the output becomes `{0}` rather than `{}`, which would be an illegal zero-length array. A test should check that both styles give arrays of equal length and contents for empty, short and wrapped inputs, that lines stay within the width, and that a bad style name is rejected.